When no printer is installed and I agree to print to a PDF beside the source, an existing PDF of that name is overwritten without asking. If that name is a link to some other file, printing writes through the link into that file. Printing should ask before replacing an existing PDF. When the name is a link, it should replace the link itself with the new PDF and leave the linked file untouched.

Today TPlusMemoPrinter::print, when no printer is installed, asks once whether to write the PDF beside the source. On a yes it sets the output file name straight away, so whatever sits at that path gets clobbered. A link at that path gets followed, because the PDF engine just opens the name for writing. I want a second confirmation whenever the path exists. A dangling link fails exists(), so I also check isSymLink(). A No returns false, the same as declining the first question. On a Yes for a link, I remove the link with QFile::remove before handing the name to the printer, so the new PDF lands as a plain file and the link's target keeps its bytes. If the removal fails I show an error and return false rather than writing through. For a plain file I leave the overwrite to the printer. QFile needs its include.

A test should cover four cases: a plain file kept and replaced, and a link kept and replaced. In each it should check the return value, the first bytes beside the source, whether the path is still a link, and that the target's contents survive.